When an eraser stroke makes a sharp turn, the tip of the turn is sometimes left out. This happens when a clipped pass redraws only part of the board, for example when the eraser is composed point by point or when a received eraser lands at the edge of a band. The result no longer matches a full repaint of every stroke. The region a stroke is said to touch has to cover everything the eraser's joins can actually reach.

strokePath draws the eraser with flat caps and miter joins and never sets a miter limit, so it relies on Qt's default of 2. strokeReach then assumes an eraser touches at most twice its width from its points, and round strokes at most one width, plus kAntialiasMarginPx. That eraser bound is too small. A miter that runs past the limit is cut off where each side's edge has gone on for the limit times the width. Each edge starts half a width beside the point, so the cut corners lie hypot(0.5, limit) widths from the point, about 2.06 widths for a limit of 2. Clipped passes built on strokeReach or strokeBounds therefore lose the outermost sliver at sharp reversals.

I would rather not just add more margin. Instead I'll make the limit an explicit constant that sets the pen's miter limit and is also used in the reach, so changing the limit later keeps the two in step. Round strokes keep their one-width reach. The test should draw a wide eraser that zigzags with near-full reversals in random directions over an inked board. It should feed the stroke point by point through strokeLayer and require no mismatch against a full repaint after each stroke. The dev screenshot tool should also report where the worst difference is and how many pixels are off by more than one level.